The daemon test file, like several other test sources, no longer matches the project's current formatting rules. Long assertions and string concatenations are wrapped at a narrower width than the formatter now allows. Running the formatter therefore rewrites these files, which makes real diffs noisy and would fail any format check. The tests should be re-laid out exactly as the formatter produces them, with no change to what they test or to any message text they look for.

The daemon tests build expected log messages by joining pieces with +. Examples are the stale pid-file message, which joins PidFile(), the pid from std::to_string and the "doesn't seem to be running" tail, and the "Stop requested again; killing the worker" check. The driver.sh script body written in the exit-code-three test is built the same way. These expressions are broken across lines earlier than the formatter now requires. Probably the line limit was raised, so the formatter now joins these lines and moves the breaks. In the stale pid-file check it also moves the whole Contains call onto its own line after EXPECT_TRUE(.

I reformat with the formatter itself and do not hand-wrap. Hand edits would drift from the tool again. The same treatment applies to the other test files that change with this one: the archive loader tests, the daemon fault tables and the repository process test. The formatter also lays out some aggregate initializers one element per line. In one file it adds a namespace-closing comment, so the output is not simply "longer lines everywhere." I accept whatever the tool emits.

Nothing here may change behaviour. Every string literal and operand stays in the same order, and apart from the one namespace-closing comment only whitespace and line breaks change. The one edge to watch is splitting inside a literal, which must not happen. The formatter breaks only between operands, so the expected messages stay byte-for-byte the same. To confirm this, the suite should build and the same tests should still pass. Running the formatter again over these files should produce no changes.